When restic adds a recipient's key, the recipient's password is written to a file under the key directory, and that file is meant to be removed afterwards. If the removal fails, the password can stay on disk without anyone noticing. That failure should make the key-add call fail, and the error should name the recipient and give the path and the reason.

In ensureRecipients, for each recipient a password file is written into KeyDir, "restic key add" is run against it, and the file is then removed. The removal result is probably ignored today, so a key whose file cannot be deleted still counts as a success. I want to check that removal's return and turn a failure into a Status error with the same "restic key add \"a\": " prefix the other failures use, wrapping the fs error text "remove <path>: is a directory". The sibling work on ClearToken and ClearMarker does the same, and the link markers and the precheck record log their removal and write failures with their paths while the work goes on. I am not going to retry the removal or swallow the error. A password that stays behind needs to be seen.

To test this without root, the recording hook runs during the "add" call, deletes the key file and creates a directory with a child in its place, so the later removal fails. The test should assert the exact error text and that two calls were seen. That count still needs checking against what recording actually logs.